The server holds a connection open for as long as the client keeps it open. A client that connects and sends nothing, one that sends half a request head and stops, one that uploads a body a few bytes at a time, or one that never reads its answer each keeps a place indefinitely. With a cap on connections, a handful of such clients can lock everyone else out. I want a configurable idle time-out (zero meaning none) that closes these connections. A head that stalls should get a 408. A slow but steady upload, and an answer the client is still reading, must not be cut off.

Today BodyLimitGuard only watches readyRead. In inspect() and takeHead() it follows the stream through head and body states, counting m_bodyLeft, and refuses an oversized body or head by writing a JSON answer with "Connection: close" and calling disconnectFromHost(). Time plays no part in this. A socket that sends nothing, stops partway through a head, or never drains what was written to it stays open until the peer goes away. The guard sees every byte of every request, so it is the natural place to judge whether a connection is still doing anything. It will take the time-out as a std::chrono::milliseconds constructor argument, with zero disabling the check.

I do not want to restart a timer on every readyRead or bytesWritten, because a busy upload would then reset a QTimer thousands of times. Instead I keep a QElapsedTimer and a few timestamps, and use a single-shot QTimer that fires at most once per time-out. When it fires, checkIdle() asks idleAt() for the real deadline. If that deadline lies in the future, it re-arms the timer for the remaining time. Activity therefore only moves numbers around. m_lastActivity is set when a request is complete (a head with no body, or the last body byte) and whenever answer bytes are written. m_partSince marks the start of the current head or body.

The deadline depends on the state. An idle connection gets m_lastActivity plus the time-out. A partial head gets its start plus the time-out. A body gets its start plus the time-out, plus m_bodyReceived * 1000 / minBodyRate. That allows a first time-out, then as much time as the received bytes would need at 1024 bytes per second, so a steady slow upload keeps extending its own deadline. When the deadline passes mid-request and nothing is waiting to be written, I answer 408 through refuse(). Otherwise I abort the socket.

Answers need care. A long request may be answered while the timer is waiting, and I must not cut an answer the client is still reading. So when checkIdle() finds bytesToWrite() > 0 and no stall has been recorded, it sets m_stalledSince to now, and idleAt() gives the answer at least a whole time-out from that point. Each bytesWritten clears the stall and counts as activity. Only an answer the client reads none of for a full time-out is dropped. After any refusal, refuse() re-arms the timer for one time-out so the refusal has time to leave. In the Refused state, the firing timer simply aborts the socket. The HTTP server probably stops tracking a connection it could not parse, so I call deleteLater() on the socket here as well rather than leaking it. Whether that matches the server's own cleanup still needs a look.

Other parts also have to change. The header needs the new members, the minBodyRate constant and the new constructor. The server needs a setter for the idle time-out that passes the value to each guard, alongside its connection limit. Every place that constructs a BodyLimitGuard must pass the extra argument.

The test should set a limit of two connections and a one-second time-out. It should show that a third connection gets 503 while the other two are unharmed. The connection that got an answer should stay open for now, then close no sooner than a second after the requests went out. The connection with a stalled head should receive a 408 and close. A 3000-byte body sent in three parts half a second apart should still be answered (a 401, since it carries no credentials). Afterwards a normal request should still succeed.